Battle tests can only have one battle per test, because the battle setup is tied to the gtest fixture. Some tests need two runs of the same battle side by side, for example to compare them. Tests should be able to build extra, identically configured battles while existing tests keep working unchanged.

Right now BattleFixture derives from ::testing::Test and owns everything: the screen and land constants, m_settings, m_host, m_battle, m_weapons, and the helpers. Construction happens in SetUp(). A test cannot instantiate that class a second time, so it has no way to get a second battle built the same way. I'll move the state and helpers into a plain class, TestBattle, with public members and a Build() method that holds the former SetUp body. BattleFixture then inherits from both ::testing::Test and TestBattle, and its SetUp just calls Build(), so existing TEST_F bodies see the same members under the same names.

I prefer this to copying the setup into a free function, because the members (m_battle built from m_settings and &m_host) must live together in a stable object. Inheritance keeps existing tests untouched. Members go from protected to public, which is harmless in test code. Build() still calls InitLookupTables() each time, which is probably fine if that call is idempotent. A new test should build a second TestBattle, run both, and check that they match.